The stock list and the product list each carry their own copy of the same paged-list plumbing. That plumbing covers the "no_record_found" label, the "load_more" button, the footer layout, appending a next page without losing the scroll position, and the "Title (shown/total)" heading. The copies have already drifted apart. The product list will not ask for another page while one is loading, but the stock list's narrow view can request the next page again mid-load. I want the stock list to behave the same as the product list, with this shared behaviour kept in one place so future paged screens get it right.

Today StockListScreen builds its body by hand. It creates a QLabel named "noRecordLabel" and a QPushButton named "loadMoreButton" with the "success" variant, and adds the label, the RecordTableView and a centred footer with 10-pixel margins straight into body(). In showRows it checks whether the new response's rows continue the ones already in the model. If they do, it appends only the tail so the scroll position stays. Otherwise it replaces the records. It then toggles the empty label, the view and the button from the row count, the loading flag and the response's next link. ProductListScreen does almost exactly the same, only with the "accent" variant.

The one real difference is a bug. ProductListScreen's endReached handler checks both m_view->narrow() and !m_store.loading(), but StockListScreen's handler only checks narrow(). On a phone-width stock list, reaching the bottom while a page is still in flight fires loadMore again. Fixing that one condition in the stock screen would work, but it would leave two copies that can drift again. Any new paged screen would also have to copy whichever version it happened to find.

So I'm moving the whole body into a widget in list_parts, next to the existing RecordListBody: PagedListBody. It takes the view and the button variant, owns the label, the button and the footer, and lays them out in a zero-margin, zero-spacing QVBoxLayout. It emits nextPageWanted both when the button is clicked and when the narrow view reaches its end while it is not loading. The append-or-replace logic becomes a template show() over RecordTableModel<Record>, because each screen has its own record type. I considered keeping the append logic in each screen and sharing only the widgets. However, the empty state depends on the model's row count after the update, so show() and the state change belong together. The loading flag is remembered from the last show() call. That is enough, because the stock screen already calls showRows on loadingChanged, and the product screen probably does the same; I should confirm that. The "Title (shown/total)" string becomes ListParts::pageTitle, beside countTitle, and produces the same text.

In the stock screen, the constructor shrinks to adding m_body, and loadMore is connected to nextPageWanted. showRows becomes one call to m_body->show, and retranslate delegates the label and button texts to m_body->retranslate(). The header needs m_empty and m_loadMore replaced by a PagedListBody* m_body, declared so that m_view is constructed first; the initializer list depends on that order. The QHBoxLayout include in this file may no longer be needed. The product screen gets the same treatment.

Some edge cases need care. The new body hides the load-more button at construction. Before, it was visible until the first showRows, which is probably never noticeable. If rows shrink or are equal in length, or the model is empty, show() still replaces the records, as before. When a response arrives with no data, show() receives an empty vector and the empty label shows unless a load is running. Because the view is reparented into the new widget, object names and styling selectors such as "noRecordLabel" and "loadMoreButton" keep working, but any stylesheet that targeted body()'s direct children needs a look.

A test should pin down several things. A longer response whose prefix matches is appended, not reset. A different response replaces the records. The empty label shows only when there are no rows and nothing is loading. The button follows hasNextPage. nextPageWanted fires on click, and on endReached only when the view is narrow and not loading. pageTitle produces "Stocks (n/m)" with formatted numbers.